The scanning loader that reads a file front to back assumes every value is a 4-byte float. A double-precision unformatted file therefore gets its record lengths and values misread. Loading should honour the declared data type, so that 8-byte records are counted, limited and widened correctly. The scan path should also report where and why loading stopped early (a short record or damaged framing, with how much of the file went unread), just as the place-indexed loader does. It should stay quiet about stopping when no framing fits at all, and its warnings should use singular and plural correctly.

Today this loader hardwires `record::kValueSize` everywhere. That constant sets the byte limit for the first record in `ReadFirstRecord`, the smallest whole record in `RefuseLargeMatrixEarly`, and the short-record test in `LoadRecords`. Widening is a loop that copies `state.x` as floats into `state.core`, both in the piece sink of `ReadRecordIntoRow` and in `StoreRows`. The reader's read calls take `float*`, so nothing here can carry 8-byte values even though `state.type` knows the type. `ReadFirstRecord` returns a bool and fills a warning string from `FramingWarning`. `LoadRecords` never touches `state.end`, so the stop warning that `loadcore` builds from `state.end` has nothing to say for a scan load.

I'll make the reader own the value size. `LoadCore` sets it from `ValueSize(state.type)` before anything is read. Every size computation here then asks `reader.value_size()`, and both widening sites call one shared `WidenValues(state.type, ...)` helper. I could pass the size down as a parameter instead, but the reader already needs it to split records into pieces. Keeping one source avoids the loader and the reader disagreeing. The reader's buffers become `void*`, so the staging area `state.x` must be able to hold doubles. That still needs a look where `state.x` is allocated.

For the stop reason, I want `ReadFirstRecord` to return the actual `ReadStatus` rather than a bool, and to fill a `FramingChoice` the caller keeps. A new `EndOfLoad` turns a non-ok status into a `LoadEnd` using the reader's `last_record()`. If the last record read whole (bytes known), the stop is a short record holding bytes / value_size values. Otherwise it is damaged framing at `last.offset`. The record number is `state.icol + 1`, which gives 1 when the first record fails, since icol is still 0. The unread count is position plus bytes left minus the record's start offset, and it is known only when `BytesLeft()` is known, which a pipe may not give. A clean `kEnd`, including an empty file, yields the default `LoadEnd` and no warning. `state.end` is reset at the start of `LoadRecords` so a stale value from an earlier load can't leak through.

Warning output moves into a shared `WarnAboutLoad`, used by both this path and the place-indexed loader. It emits the framing warning, then the stop warning, except when the basis is `kNoneFits`. There the framing warning already explains why nothing loaded, and a second "stopped at record 1" line would only repeat it. So `loadcore` drops its own trailing `StopWarning` call. The place loader's `DecideFraming` now returns the whole choice instead of just the framing, and no longer fills a warning string.

I'll also split `StopWarning` into a `StopReason` piece and add a `Counted` helper, so it reads "1 value" and "1 byte of the file was not read" rather than a fixed plural. The unknown case becomes "the rest of the file was not read". Since `Counted` and `StopReason` are outside the anonymous namespace, they presumably need declarations in the header.

Tests should check the following. A double file loads through the scan path with exact values, both in the small-record batch path and in the wide path above `kBatchValues`. The first-record limit and the early large-matrix refusal scale with an 8-byte value. A short second record reports record 2, the right value count and the unread bytes. Damaged framing reports its byte offset. An empty file and a no-fit file give no stop warning. The singular forms appear for one value and one byte.